The main window can already search and download, but two panels do nothing yet. The music greeting card editor has no working toolbar, card list, preview or save. The online play panel cannot build a play list, save or load one, or play songs. Both should work in the real window. A play list should keep going past an entry that ends or cannot be played. Only one player should sound at a time across the play panel and the card preview, and the desktop's media controls should follow it. Downloads a previous run left unfinished should also come back at start-up.

Today the main window header declares the editor's boxes (nameedit, iememo, the colour and font-size combos, previewbtn) but none of the tag buttons. It has no slots for the card editor or the play panel. The window owns a Downloader and a ProgressBoard and nothing that plays sound. So "卡", "预览", "在线播放" and the play list buttons have nothing to call. Both flows need state that lives with the window: the play list and the card list rows, and the player hosts inside the two browsers.

I am keeping the handlers thin, as the header's opening comment asks. The card flow goes in app/cardflow.cpp and the play flow in app/playflow.cpp, each wired by its own connectCardFlow and connectPlayFlow. The window declares them all. I am adding QToolButton members for each editor tool button (htmlrunbtn, h1btn to h4btn, bigbtn, strongbtn, ibtn, ubtn, centrebtn, picbtn, backbtn) and public slots named after them. Helpers pressTagButton and pickFontEntry let the buttons share one path. applyCardEdit writes a card::EditOutcome back to the controls.

The play list and the card list are stored as vectors of core::SongRow, the result list's row shape. Both list views can then render them the same way, and adding from the result list is a copy. I am making them public members, like the other controls, so the views and the tests can read them.

The harder part is who owns playback. Putting a player into each browser would let the preview and the play panel sound at once. So the window owns a single player::PlaybackCoordinator and exposes it through playback(). Each browser gets a player::PlayerPageHost through attachPlayerHost. The window keeps the hosts as QPointer because the browser owns them and they die with it. An MprisService mirrors the current player to the desktop.

Destruction order then matters. The hosts and their players must go before the coordinator, and MPRIS follows the coordinator's current player. So the destructor deletes WebBrowser3 and WebBrowser4 explicitly, then resets mpris_, all before the members unwind. The constructor builds playback_ alongside the downloader. The connect calls run after setUp, because the preview's host reads ProgramDir.

fitToScreen records its scale in screenScale_. The player page written into ProgramDir probably needs it to size itself to match the scaled controls. applyPlayListAdd returns false when an add is refused, such as a type mismatch or nothing selected, after showing the message. showPlayerPage writes the page's files and loads them in WebBrowser3, with the rows naming the entries. WebBrowser3ProgressChange and WebBrowser3DocumentComplete drive the loading label. restoreUnfinishedDownloads goes into setUp after the list view's selection mode is set, inside the existing try, so a failure is reported like the others.

Tests run the real window offscreen against the local service. For the play panel they should pin down the following: the play list buttons and their messages; save then load through the port's dialogs round-tripping the addresses; "在线播放" writing its files and a player actually sounding; the list going on past an entry's end and past an unplayable entry; "html" rows; and an unwritable page reaching the log. For the card they should cover the toolbar's edits against the focus rules, the preview playing the song, saving the page with and without its picture, and an unwritable page.